When saving the history fails during the main window's close, the error box appears, but whatever asked for the close carries on anyway. Opening the bulk whois lookup window, from the menu or by showing it directly, still brings that window up even though the main window stayed open. If the close fails, the bulk window should stay hidden.

Right now Form::Close only sends WM_CLOSE and returns nothing. The WM_CLOSE handler runs FormClose through RunReportingFailures and drops its result. TFormBulkWhoisLookupTool::FormShow then calls Form1->Close() and goes on to hide the About window. Form::Show also runs its show hook and always shows the window, so a failed history save reports an error and the bulk window still appears. I'll have the handler record whether FormClose ran without failure in a member, reset that member before the close, and have Close return it. FormShow becomes bool and returns false when Form1's close fails. Form::Show then skips the taskbar entry and the ShowWindow call in that case. Another option is to have FormShow hide itself after the fact, but that would flash the window.

Every other FormShow override and every caller of Close now needs a look against the new signatures. The existing failed-save test should go further. With the file locked, it should also fire the menu's bulk entry and call the bulk window's Show. It should then expect three error boxes, one per close, expect the bulk window to stay invisible, and expect the old file to be untouched.